When the curvature factor raises the feed per tooth, the cap from removed volume divides by the noted depth ap. If the tool's contact actually reaches deeper than the noted depth, the cap comes out too high and the feed is raised further than the material removed supports. The cap should use the deepest contact the forces will see.

Right now, in stock_eval, a factor above 1 is capped at fmax(1.0, vol / (len · ap · ae)). The cap only applies when len exceeds 1e-9 and both ap and ae are positive. The trouble is that ap is only the depth noted for the move. The kernel may record contacts that sit deeper, and their b values are what the force computation works with. If the volume is spread over the shallow noted depth, the cap overstates how far the feed may rise. For example, a 3 mm contact with a 1 mm note gives three times too much.

So I take deep as the maximum of ap and every record's b from kernel_records. I read the records only when stock_kern.tooth is set, and otherwise fall back to ap. I then use deep in both the guard and the divisor. The records must belong to the current chunk, so the existing curvature tests need kernel_groups called first to clear earlier contacts. A new case should then note a contact 3 mm deep with vol 3 and len 1 and expect fz 0.25.